The profit-over-a-range result type and the per-draw chart point type still carry Spanish names (TBeneficioRango, TPuntoBeneficio). This is inconsistent with the English naming the rest of the draws code is moving to. Rename them in English everywhere they are used, with no change in behaviour.

BeneficioRango returns a TBeneficioRango with Coste, Premios, Beneficio and an optional Porcentaje. CurvaBeneficio returns a vector of TPuntoBeneficio, each holding a date and running totals. The chart widget, the prizes window, the bench tool and the tests all name these types directly. Other parts of the project are getting English names. Examples are the chart class becoming TProfitChart in profit_chart.h and the report type becoming TImportReport. These two structs would stand out if left. I am renaming the types to TRangeProfit and TProfitPoint. I am keeping the function names BeneficioRango and CurvaBeneficio, and the member fields, so the change stays a pure type rename.

Each use has to follow: the header declarations, the definitions, the TProfitChart::Mostrar signature and loop, MostrarTotales, the bench code, and this archive test's local variables. No test assertion changes. The existing expectations on Coste, Beneficio and curve size should still pass as they are, which confirms behaviour is unchanged. Other callers that name the old types probably exist, so a project-wide search is needed.